Profile cards can now hold more than the twelve fields the main window shows: a Steam name, multi-line notes, and lines kept from an address book. When a user loads such a card in the window, changes one visible field (say the location) and saves, everything the window does not display should come back exactly as it was on disk. No extra question should be asked, since it is the window's own card. Losing that data silently on an ordinary edit is not acceptable.

The window's editor works on the twelve classic fields, and its tests walk them through `cardFields` and `sample`. On save it probably builds a `MemberProfile` from its text boxes alone, so `steam`, `notes` and `kept` would end up empty. That was harmless while a card had only those twelve fields. Now a card written by the roster or an address-book import can carry more, and a plain edit in the window would wipe it. The format side already writes the further fields after the classic card and reads them back whole. The window has to stop being the place where they are lost.

I would rather keep the card the window loaded and lay the edited twelve fields over it at save time. Re-reading the file on save is the other option, but the window already tracks whether the card changed on disk since it was opened (`cardChangedSinceItWasOpenedAsksFirst`). Overlaying onto the loaded card keeps the logic in one place. I still need to look at what should happen when the user saves under a different name, and whether the extras should follow the card there. The test should save a card with `steam`, a two-line `notes` and a `kept` vCard ADR line, load it through `mnuLoad`, and change only `txtLocation`. After `lblOk` it should check that nothing was asked and that `profile::loadFile` returns the original card with only the location replaced.